The flash run trusts the drive list from start-up. By the time a run begins, drives may have been swapped or renumbered, or a node may now lead to another device, and the update would still go ahead. The run should refuse, before sending anything, any drive that is no longer the one that qualified, and say why. When a drive stops answering partway (unplugged, switched off, reset, timed out), the message should say whether its flash is untouched or may be half written.

Right now CheckIdentified only asks JudgeForFlash whether the identity or revision is unknown. If they are known, it returns Completed. Nothing checks that the node still leads to the device that was opened, or that the product and type still pass the start-up qualification. I will keep the Unidentified outcome and widen its meaning and its comment to cover a drive that no longer qualifies: another device, product, type or range. A private WhyNoLongerQualified returns an empty string or a reason. It compares DeviceNow against AtOpening by system device and, where both are known, by serial. Then it runs JudgeDrive on the answer the drive gave when listed, so the check sends nothing to the drive. One edge case needs care. A drive whose only failure is the revision range, and which the verdict already refuses as RevisionRefused, must fall through to the revision check's own words. The message needs a new FlashTexts::NoLongerQualifies, and the header must include FlashTexts.h for FlashTexts::LossPoint.

For a drive that goes silent, I am adding a free function, DriveStoppedAnswering(CommandResult). It treats transport errors and ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN and ENOTCONN as a lost drive. Other system refusals, such as missing permission or a filtered command, are not a loss. It is declared in the header so it can be tested alone. SayIfDriveLost takes a LossPoint so the text can tell an unchanged flash from a half-written one. NotReached covers a readiness command the system did not pass on. Tests should pin the errno mapping, a changed node or serial refusing before anything is sent, and a RevisionRefused drive still getting the revision wording.